Creating an object by class identifier fails unless the caller spells the identifier with exactly the registered case. For example, "pormanta.EXCELPOSTING" is reported as not registered, although the platforms this emulates match identifiers without regard to case. Lookup should be case-insensitive. An exactly spelled entry should still win.

RegisteredServer checks the user's registry and then the system's. In each one it calls constFind on the entries map, which is case-sensitive, and it returns only the server path. I want an exact match in a registry to be found first. Failing that, I scan that registry's entries with a case-insensitive compare before moving on to the next file. This keeps the user-over-system order. The one wrinkle is that a user entry matching only by case takes precedence over an exact system entry.

Returning only the server is no longer enough. The server's CreateInstance probably expects the identifier as registered. The typelib command should also report the registered spelling. So I return a small struct that carries the identifier as registered along with the server, and I update CreateObject, the typelib command and the test. The test should create an object from a wrongly cased identifier and check that it is the right class.